The export fuzz harness treats an export as finished as soon as its end is reported. The exporter still closes its source on its worker after that report, so the next input, or the process's exit, can race with that cleanup. The harness should wait until the export has fully let go.

Right now runExport sets a local done flag from either the success or the error callback, and it spins processEvents until the flag is set. The end is reported from inside the export's work, though. After the callback the worker still closes the source. So the loop can return, drain the main queue, and move on to the next input, or to exit, while the worker is still touching the document and the files.

Instead of a flag, I want a signal tied to the exporter dropping its callbacks. I put a shared_ptr token in both lambdas, drop my own reference and watch a weak_ptr. The token expires only when the exporter has destroyed both callbacks, which probably means it has released its blocks and finished with the source. The caveat is that if the exporter ever keeps the callbacks alive, the loop never ends, so that needs a check. A test should pin down that the exporter destroys both callbacks on success and on error, and that nothing touches the source after the loop returns.